The first-run dialog, shown when the data folder has no draw history, is wordy and its three options are marked with plain hyphens, so it reads like raw text. It should be shorter and the options easier to tell apart at a glance, without losing any of their meaning.

FirstRunCommand::question() builds the French prompt from a single QStringLiteral and fills the data folder path in through arg() with QDir::toNativeSeparators. The text opens with a long sentence saying the data folder does not yet contain any draw history. It then adds a "Pour commencer" lead-in and lists the three choices with "- " prefixes: build from saved FDesJeux .zip or .csv archives, try the demo history, or continue with an empty list. The demo line also spells out "à la fermeture de la fenêtre".

I only want to tighten the wording. The opening becomes "Aucun historique des tirages dans le dossier des données". "Pour commencer" goes, leaving a bare "Vous pouvez". "de la fenêtre" is dropped. The hyphens become "•" bullets. The %1 placeholder and the arg() call stay as they are, so the path still shows. The string literal is UTF-8, so the bullet character should be fine, though I'll check how the dialog renders it. The menu label quoted in « Construire l'historique… » must keep matching the real action text. Any test that compares this text exactly needs updating, and a test should confirm that the folder path is still substituted.